Tests and runtime code change the screen state by writing straight into `host->screens`: they call `view.edit()` to set fields and write `pending_screen` directly. That lets any caller leave the state half-updated, for example a screen change that keeps a stale status line. Screen state should only be changed through the screens object's own operations, so its invariants hold, and the tick tests should use those operations.

Today the tick tests drive `host->screens` as a plain struct. They assign `pending_screen = SystemScreen::Save`, write `view.edit().system_status`, and read `view.get()`. The runtime does the same. In `load_snapshot` and `pick_slot`, closing a screen takes two writes, setting `system_screen = Closed` and then resetting `system_status`. A caller who forgets the second write leaves a stale status on screen. I want the screens object to keep its view behind an accessor. Reads would go through `view()` and `pending_screen()`. Writes would go through named operations: `request_screen`, `show_screen`, `show_status`, `set_backlog_open` and `set_window_hidden`. Fields with no public setter, such as `save_page`, would be set through `RuntimeTestAccess`. Those runtime call sites now use `show_screen(SystemScreen::Closed)` alone, so it probably has to clear the status itself. I still need to confirm that.

In this file the change is mechanical, but the assertions must keep their meaning. In `AnOpenBuiltInScreenHoldsTheVm`, after one tick the requested Save screen is open, the pending request is consumed, and the status set beforehand is cleared. The timer stays frozen and audio keeps mixing. The load-screen test only needs the read accessor.